The firm's security positions window (template 14) and a trading account's security positions window (template 39) cannot be opened in the program at present. Their column headers also have no English or Hungarian text. Users need both windows. They need localized columns for security, open and current quantity, planned buy and sell, buy, sell and nett quantity and value, and the weighted average prices. From the firm positions window they also need a menu command, "Trading Accounts", to move on to the trading account view.

This file holds the string table for the list windows. Each entry pairs a numeric id with English and Hungarian text. The file also holds the per-template menus, which kMenus keys by template number. Today the string table covers orders, trades, negotiated deals and the private order book, and kMenus has entries only for 8, 9, 10 and 32. The new position documents and views being registered for templates 14 and 39 would therefore come up with no column titles and no menu.

I am adding the firm position columns at ids 30440 through 30453. That range also carries open, current, planned buy and planned sell, because type 45 records carry those fields. The trading account columns go at 30499 through 30508; that set has no open, current or planned fields, matching the shorter type 126 record. The texts repeat across the two windows. I still give each window its own ids rather than sharing one set, because each view probably looks up its header ids as its own resources. Sharing would tie the two windows' ids together for no gain. I also still need to check that the ids match what the views actually ask for.

For template 14 I am adding a one-entry menu. It holds a Command with ID_POSITION_TRADING_ACCOUNTS, English "Trading &Accounts" and Hungarian "Kereskedési &számlák". ID_POSITION_TRADING_ACCOUNTS must be defined where the other command ids live, and the firm view must handle it. I am not giving template 39 a menu here. Tests should check that both windows open from the template table and that their headers resolve to these strings. They should also check that the menu for 14 carries the command.